The row-preparation test fixtures still build a full map generator just to hold hand-made learned squares, column joins and sub-chain state. The tests should run against a small test-side object that carries only that data, so the search code can be tested without the whole generator.

Right now `MakeGenerator` returns a `unique_ptr<MapGenerator>` and `SetJoins` takes a `MapGenerator&`. `SetJoins` calls `PrepareRowBuffers` with the join count plus one, then writes `ColumnPairJoins` per column pair. So these fixtures depend on the generator only for its learned squares and per-row buffers.

The other fixtures are moving to a test-side `LearnedRun` type that comes from a local `learned_run.h`. At the same time, `RowPreparer` and `SubChainFreezer::Place` now take the object twice. That probably means one argument for the learned data and one for the run state, both met by the same test object. I'll switch this header to include that file and to build and take `LearnedRun` in both helpers. The helper bodies can stay as they are, provided `LearnedRun` still offers `PrepareRowBuffers` and `ColumnPairJoins` with the same meaning.

I could instead keep `MapGenerator` and pass it twice. I won't, because that would keep the tests tied to the full generator, which is what this work is meant to undo.

Every caller of `MakeGenerator` and `SetJoins` needs a look so that no one still expects a `MapGenerator`. The existing row-preparation and square tests should pass once switched to `LearnedRun`, and they are what shows the new object behaves the same.